The end-to-end runner's command line is read by a hand-written loop that only understands "--name value". Standard forms such as "--width=640" are rejected as unknown options, and every new option means another branch in a long if/else chain. Please have the runner accept the usual command-line forms, including "--name=value", while keeping every option name, the checks on values and their error messages, the "--" separator and the positional NAME INDEX SOURCE rules. When help is asked for, it should be shown without first tripping over other values' checks.

Right now parseArgs walks the argument list by hand. "--help" or "-h" sets the help flag. Anything that does not start with "--" becomes positional, and a bare "--" sends the rest to positional. "--options" and "--no-sound" are flags. Every other "--" argument takes the next element as its value and is checked in place. Anything left over fails as "unknown option". So "--width=640" arrives as a single token, matches no branch and is refused. A value can only ever be the following argument.

Adding "=" splitting to the loop would fix that one case, but it would grow a parser I would then have to keep correct forever. I would rather hand the tokenising to QCommandLineParser and keep only our own value checks. I declare the two switches, a help option named both "h" and "help", and one valued option per name through a small helper. I pass the arguments with a program name in front, because parse() treats the first element as argv[0]. If parsing fails, I return errorText() through fail. With ParseAsLongOptions a single-dash word like "-caption" also counts as a long option, which seems harmless.

After a successful parse I read each option back. --answer goes through values() so repeated uses still add up, as they did before. width/height, the four numeric options and start/end share the same checking in three small loops over (option, field) pairs. I validate only when isSet(), so an absent option leaves its field empty, which is probably the default in Args anyway. The messages rebuild "--" plus names().constFirst(), so the wording stays the same as today. --volume keeps its range check of -100 to 100, and --stop-after still becomes a numtext::Val. Positional arguments now come from positionalArguments(), and the caption and NAME INDEX SOURCE rules below stay untouched.

The edge cases need care. Help now returns as soon as it is seen, before any value checks run. Before, a bad value failed even with --help present, because the checks ran inside the loop. Parse errors, such as an unknown option, still fail first. Single-dash tokens other than "-h" used to be positional. Now the parser reads them as options, so a stray "-x" becomes an unknown-option error. A value that starts with a dash, such as "--volume -5", should still be taken as the value, since a valued option consumes the next argument. Still, that is worth a test. The wording for unknown options and missing values now comes from Qt, not "unknown option X" or "X needs a value".

So I need to check any callers or tests that match those two old messages, and the usage text, in case it should mention the "=" form. Everything else keeps the same field names in Args, so the rest of the runner should not need changes.

Tests should cover several things. "--width=640" and "--width 640" should give the same result. "--" should still pass "--caption" through as positional. "-h" and "--help" should set help even when another value is bad. An unknown option and a trailing valued option with no value should both fail. Repeated --answer should collect every word, and a bad word should still give the old message. A non-numeric --fps should name "--fps" in its error. --volume 101 should be refused, and the caption rule should still require exactly one positional argument.